The main window gives no running view of the adapter's channels. There is no per-channel health or load readout, and nothing shows how big the trace has grown. Working with the trace is also awkward. It cannot be paused, filtered by frame ID or direction, or searched forward and backward. The window forgets its size and layout between runs, and the trace can grow without a bound. The window needs a status line for each channel, trace pause, filter and find tools, a memory cap on the trace, and a window state that persists across runs.

Today the main window has a periodic tmUpdate timer, a trace page whose side column holds only the autoscroll checkbox and the Clear trace button, and the channel frames in Panel1. Nothing reports channel state, and the trace keeps every frame. The window is always centred at a fixed size, and nothing is restored from the ini file. I want a status-bar widget that lists each channel as closed, or as its health once open, plus a trace line with frame count and memory. A separate timer drives it, so its cadence is independent of tmUpdate. The same timer tick is a good place to trim each channel's trace list, because the window thread reads the traces. Trimming only the trace on display would let hidden channels keep growing.

The trace tools (pause button and paused label, ID filter edit, direction combo, find kind/text with previous and next) go into the trace page's button column. I hang them off a BuildTraceTools helper so BuildTracePage stays short. I expose PauseTrace, ApplyTraceFilter and FindInTrace publicly so tests can drive them without simulating clicks. FTraceLimit holds how many of the newest frames a trace keeps, with 0 meaning all. The trace tools need forward declarations for QLineEdit and QVBoxLayout.

Edge cases include FormDestroy, which must stop tmStatus beside tmUpdate and save the window settings. The load happens at the end of construction, after the default centring, so saved geometry wins. The status timer must cope with no adapter at all. Tests should pin the closed text for channels that are not open, the trace size text, that find wraps correctly in both directions, and that pausing does not lose frames.